When an incoming file is dropped before it reaches any chat, it stays in the downloads folder. This happens when the receiver's login hash is rejected, when the lookup of requested files fails, when the file count is malformed, or when the file's group message cannot be read back. Nothing will ever show or clean up such a file, so it should be deleted whenever it is dropped. Separately, an update file signed by the trusted publisher is thrown away today only because its file count is malformed. A valid signature should keep the update.

Today `onFileReceived` calls `requireLoginHash`, then takes the state lock and reads `getRequestedFiles`. For unrequested files it calls `groupCount(file.filesCount)` inline as an argument to `groupStep`. Any of these can throw, and when one does, the exception leaves the function with the file still at `file.filePath`. Inside `groupStep`, if the stored group message cannot be deserialized, it logs "File group … cannot be read back; the file is dropped" and returns, but it does not remove anything. So the message says the file is dropped while it stays on disk.

My plan is to wrap the checks that can throw in a single try block: the login-hash check, the requested-files lookup, and the `groupCount` call for the unrequested path. I compute the count ahead of time so that its failure is caught in the same place. The catch calls `removeReceivedFile` and then rethrows. That way the caller still sees the same failure it sees today, and only the orphaned file goes away. I'd rather not swallow the error here, because whatever logs or reports it upstream should keep working. Requested files never need a count, so they skip `groupCount` as they do now. In `groupStep` I remove the file on the unreadable-group return only when `isLoaded` is true. The file is there to delete only when it was actually loaded; I still need to check which callers pass false.

For `onUpdaterFile` the order is wrong. A malformed count deletes the file before the signature is checked at all. I'll run `verifyAndStripUpdateFile` first, which keeps deleting unsigned files as before. After that I parse the count and fall back to 1 when parsing throws, logging that the file is taken as an offer of one. The signature is what decides trust, and a bad count only affects grouping, so losing a signed update over it is wasteful.

Tests should cover four cases. First, an unrequested file whose count is malformed is removed from disk and the exception still propagates. Second, a file with a rejected receiver hash is removed. Third, an unreadable stored group removes a loaded file. Fourth, a signed update with a garbage count goes ahead as a single-file offer, while an unsigned one is deleted no matter what its count is.